Two gaps in the D3D11 model path lack coverage, and at least one probably misbehaves. With pack drawing on, every instance of a rigid triangle list should be drawn with its own matrix from the model's pack matrix array. Instances should be split into batches the list can hold, and the per-draw instance count should be cleared afterwards. Separately, when user shaders are enabled but the configured pixel shader handle does not resolve, setup should still succeed and leave the built-in vertex and pixel shaders bound rather than binding nothing. Both behaviours need regression tests.

Pack drawing draws several copies of a rigid list in one draw call. Each copy reads its transform from the model's `packMatrices` array, and `packInstanceCount` says how many instances to draw this time. A list built with `copies = 2` can take two instances per call, so three instances have to become two draw calls: two instances, then one. If the batching or the matrix offset per batch is wrong, the result is probably one square drawn three times at the same spot, or an instance left out. I need to check how the D3D11 draw loop steps through `packMatrices` per batch and whether it honours `packMatrixCount` (one matrix per instance here). I also need to check that it zeroes `packInstanceCount` once the draw is done, because the count is meant to cover a single draw.

For the test I use one yellow square of half-size 0.25 and three identity matrices moved along x by -1, 1 and 0. I turn lighting off so the pixel colour is exactly the diffuse colour. Then I check five things, the last being that `packInstanceCount` is back to 0. `DrawModel` returns 0. `GraphicsScreen.drawCallCount` goes up by exactly 2. The projected centre of each instance reads 0xFFFF00. The point at x = 0.5 stays black, which catches a square drawn too large or drawn once with the wrong matrix. The shifts are in a deliberate order: with -1 and 1 in the first batch and 0 alone in the second, a second batch that reuses the first batch's matrices would miss the centre square. Afterwards I set `packMatrices` back to null, since the array lives on the stack and the handle may outlive the test.

The shader case is a fallback question. When `ModelD3D11UseUserShaders` is set, `MV1_D3D11_ShaderSetup` probably looks up `DrawSettings.pixelShader` as a Shader handle. If the lookup fails, it could either return failure or bind a null pixel shader, and both leave the draw broken. What I want is for an unresolved user shader to count as "the user shader did not bind": setup returns 1 and the built-in pair chosen for this mesh and lighting state stays bound. It is better to handle this at the point of the lookup than to make callers check the handle first, because any handle can go stale between frames.

The shader test uses handle 12345, which should not exist, and turns lighting off through `Graphics_D3D11_SetLightingEnable(0)`. It then expects `D3D11State.vertexShader` and `D3D11State.pixelShader` to equal the built-in entries at `ModelShaderEntry(10, 0)` and `ModelShaderEntry(15, 0)`. I still need to confirm that those indices really are the unlit rigid pair for this mesh. I also assert that the pixel shader is not null, so the test cannot pass just because two null entries happen to compare equal.

Both globals are reset before the assertions run, so a failing check does not leak user-shader state into later tests. The test file now needs to include the draw settings header so it can reach `DrawSettings`.